The stop-signal handler takes the main window as a plain QWidget and has to downcast it to the main form to mark the close as unattended. A mistyped or changed window would silently skip that step. The handler should be given the main form directly, so this can't fail quietly.

Today StopSignals is built with a callback that returns a QWidget*. In stop() it runs qobject_cast<FormP*> on that widget before calling setUnattendedClose(true). The only thing it does with the window is that FormP-specific call, so the QWidget type is wider than it needs to be. It also hides a silent failure: if the callback ever returns some other widget, the cast yields null and the close message goes to a box nobody reads instead of standard error. I'll narrow both the constructor's std::function and stop()'s parameter to FormP*. A null check stays, because the window may not exist yet when a signal arrives.

Elsewhere the same kind of cast is going away. The Fconfig opener is moving to a reloadTexts() call on MainWindowHost, so that file should no longer need FormP's header. The header declaring StopSignals, and whoever constructs it, probably need updating to the new signature and include, and that still needs a look. A test should pin down that stop() with a null window still proceeds to stop the run.